The CLI tests for the stereo pure codec check only that encode and decode run. They never check that each channel comes back intact. What is missing is a round-trip test that uses real, distinct material in the two channels: speech on the left and castanets on the right. The test should confirm that each decoded channel matches its own source within a reasonable signal-to-noise ratio. That would catch channels being swapped, mixed together or badly degraded.

The test file has a `cli` helper and a `pureDecode` wrapper, plus utilities such as `readPcm` and `g719Dir` that load the reference vectors. Nothing builds a stereo input from two different sources or scores each channel on its own. I will add a builder that interleaves the first `n` samples of speech_en_src.pcm (left) and castanets_src.pcm (right) into a buffer of `frames * kPureFramePcmSamples` samples. Everything after those `n` samples stays silent, so the coder can flush its last frame. Using two unrelated signals, instead of duplicating one mono vector, matters because a swap or mix between channels would then show up as a low SNR. `kPureFramePcmSamples` comes from the codec header, so I need to include it, and `<cmath>` for `log10`.

The scoring helper sums signal and error energy over `n` samples of one channel. It compares the source sample to the output sample 960 stereo frames later, because the coder delays its output by one frame. The output buffer therefore has to be at least `2 * (n + 960)` samples long, so the callers must choose `frames` big enough for that. A fully silent source channel would divide zero by something, and a perfect match would divide by zero noise, so `n` has to cover real content. The test itself should encode through the CLI, decode with `pureDecode`, and require a minimum SNR on both channels. I still need to pick that threshold after looking at the codec's actual quality.